On the overview page, the strip of profile chips scrolls sideways without indicators. When the chips are wider than the page, for example in Russian, a mouse with only a vertical wheel cannot reach the chips past the edge. A vertical wheel over the strip should move the chips sideways up to the last chip. At the strip's end the wheel should go back to the page.

Right now the chip strip in OverviewView is a plain QScrollArea with a fixed vertical size policy, scrolling sideways without indicators. A plain QScrollArea with nothing to scroll vertically ignores a vertical wheel over it, so the chips past the right edge are out of reach unless the user has a trackpad or a horizontal wheel. I want a vertical wheel to turn the strip horizontally. Doing that as a reusable scroll area under screens/common, SideScroll, seems better than an event filter local to this view, because other sideways strips will probably want the same behaviour. The type can stay a QScrollArea subclass, so the existing chipScroll_ member and the lookups by object name keep working.

The edge cases are direction and the ends. A notch down should move the chips left, and a notch up should move them back. At the ends the wheel should go back to the page rather than be swallowed. A test should resize the view narrow in Russian so the bar's maximum is above zero. It should send wheel events to the viewport until the bar reaches its maximum, check that the last built-in profile's chip is wholly inside the viewport, and then check that wheeling up moves the bar back.